Opening a project can fail badly when the chosen path is not an ordinary file, such as a named pipe, a device or a folder. It can also fail when a leftover SQLite rollback journal sits next to the file. In those cases the program may hang, give a vague error, or let SQLite roll the journal back into the file before the user has agreed to anything. The open step should refuse such paths with a clear reason and leave the file and its journal untouched. The version check should still decide how strictly an older project is inspected.

Today `revisarApertura` hands the path straight to `esArchivoProyecto`. That function builds a `QFile`, opens it read-only, and on failure works out a reason from `errno` and `QFileInfo`: `EISDIR` for a directory, `ENOENT` for a missing file, otherwise whatever `errno` says. It then reads 100 bytes, checks the SQLite header and page fields, and opens the file through SQLite to look for the companies table. On the way it also fills an optional `version` string from the `version` table. Nothing before the `open` call asks what kind of file the path names. A FIFO can block the open or the read. A character device yields bytes that have nothing to do with a project.

The journal is the bigger problem. When SQLite opens a database that has a hot rollback journal beside it, it replays that journal into the database. `esArchivoProyecto` opens the file through SQLite, and later `comprobacion().revisar(...)` does too. Either way the file can be changed before any question is asked, which breaks the promise in the existing comment that the check runs before anything writes into the file. So the file type has to be checked first, and the journal beside the file has to be checked before SQLite is opened at all.

I am adding two small helpers for that. One classifies the path and returns an empty string for a regular file, so the rejection reads "No es un archivo, sino %1." with the kind filled in. The other looks for a pending journal and returns a result whose error becomes the rejection reason. Both go at the top of `revisarApertura`, before `esArchivoProyecto`. The raw read inside `esArchivoProyecto` moves into the same file helper, which returns the first 100 bytes and the size or an error message. That takes the `errno` and `QFileInfo` handling out of this file, along with its includes. I would rather do this than add `S_ISFIFO`-style checks inline, because the project-file check and the opening path then share one definition of "a regular file". I still need to look at how the helper treats symlinks.

Reading the version inside `esArchivoProyecto` goes away. `comprobacion().revisarApertura(fich, versionActual(), &apertura.version)` now reads the version itself and chooses between page-only and full checking. That keeps the choice next to the data it depends on, and the out-parameter on `esArchivoProyecto` is no longer needed. `apertura.antigua` is set afterwards from the returned version. The ordering is unchanged: type, journal, project-ness, not the working database, then the deeper check.

Other work follows from this. The header declaration and its comment drop the `version` parameter and now say the file must be regular. Any other caller that passed a version pointer needs updating, which I still need to check. `ComprobacionProyecto` must gain `revisarApertura` with the same page-versus-full behaviour that `revisar` got from the caller, including an empty version when the table has none.

Tests should cover several cases. A FIFO path must be rejected promptly with the "No es un archivo" message. A directory must be rejected the same way. A valid project with a hot journal beside it must be rejected, and both files must stay byte-identical afterwards. A short or non-SQLite file must still get "No es un archivo de datos del programa." An older-version project must still be opened with `antigua` set and only the page check applied, while a current one gets the full check.